Before deciding how to import a file, the command line and the import dialog need to check whether it holds hourly values or a river-database export. Today the only way to look inside a file is to read all of it, up to the input limit, just to see its opening lines. We need a way to read only the start of a file, with the same protections as a full read: regular files only, and no hang on a pipe. If the file can't be read, this check should give nothing and leave the error to the real read. Large files should be readable in pieces, and the Japanese error wording should be reusable by other callers.

Today ReadRegularFile does everything in one pass. It stats the name first so that a pipe is never opened and waited on. It rejects anything that isn't regular or whose size is over the limit. It opens with O_NONBLOCK and checks the opened descriptor again. Then it reads 64 KiB at a time until end of file, and throws TooLarge if the bytes grow past the limit while reading. Every error path after the open has to call close itself, and the CannotRead branch saves errno before closing. ReadInputFile wraps all of this and turns each RegularFileError into a DataError with Japanese text, but that wording only exists inside its catch block.

The new callers only want the head of a file. The command-line run needs it to refuse a step file given without --durations, and the import dialog needs it to turn such files away. Reading a whole file of up to the input limit just to inspect its first few kilobytes is wasteful. Worse, reusing ReadRegularFile with a small limit would throw TooLarge for any file larger than that limit, so that can't be the route. I also don't want to copy the stat, open and fstat sequence into a second function, because that sequence is the part that protects against pipes.

So I'll split it. The open-and-check part becomes an internal OpenRegularFile that returns the descriptor; it still closes the descriptor itself if the fstat check fails. RegularFileChunks owns that descriptor, closes it in its destructor, and is non-copyable. Its readInto appends one piece, keeps the EINTR retry, keeps a running count against the limit (the file may have grown since it was measured), and returns false at end of file. Because the destructor closes the descriptor, the error paths no longer need their own close calls, and errno can go straight into the thrown error. ReadRegularFile becomes a loop over readInto, so its behaviour stays the same. ReadInputFileHead opens with the largest qint64 as the limit, so TooLarge cannot fire. It reads until it has at least the requested size or hits end of file, and it catches any RegularFileError and returns empty.

Edge cases. The head can be longer than requested, because each piece is appended whole; the header promises "at least size" for exactly this reason. A missing file, a folder, or a pipe all give an empty head without blocking, and the real read that follows reports the actual problem. A file shorter than the requested size gives all of its bytes. If the constructor throws, no object exists, so nothing is closed twice.

I'll also pull the error wording out into InputFileError, which returns a DataError instead of throwing it, so that a caller reading in pieces can word a failure the same way. ReadInputFile then just throws InputFileError(error, limit), and its messages don't change. The declarations go in the header, with a forward declaration of DataError. The new includes in the command-line and importer files probably cover their side, but the callers still need a look.

Tests should check several things. A head request on a file larger than the size returns at least that many bytes, and the same leading bytes. A short file comes back whole. A FIFO, a directory, or a missing path returns empty and does not block. ReadRegularFile still throws TooLarge both for a file over the limit and for one that grows past it. ReadInputFile still produces the same Japanese messages, including the MiB figure in the too-large message.